The sound cue finds its WAV files through a process-wide program folder that every caller has to set before playing anything. I want each sound cue to be told its folder when it is made, so that separate programs and tests can point different cues at different folders without shared global state.

Today this small Qt program calls ProgramFolder::setPath with the application directory and then default-constructs PulseSoundCue. Inside, PulseSoundCue::sound asks ProgramFolder::dataFile for a full path and keys its cache by that path. So the cue silently depends on a global being set first, and two cues cannot use different folders. The measuring tool does the same thing in each of latency, giveUp and ticker. I'll make the cue take the folder in an explicit constructor and keep it. Lookup becomes QDir(folder).filePath(name), and the cache is keyed by the bare file name, since the folder is now fixed per cue.

I'm also renaming PlaySoundCue to play on SoundCue. That means RecordingSound in the test helpers and every caller have to change too. Here the cue gets QCoreApplication::applicationDirPath(), and ProgramFolder.h is no longer included. A file that fails to decode still isn't cached and still gives nullptr, so it is retried next time.

A test should pin down two things. Two cues built on different folders each play from their own folder. A missing file plays nothing and does not crash.